The test checking that an export from PostgreSQL gives the same bytes as one from SQLite reports a mismatch through a hand-written byte loop and a custom failure message. I want it to use ordinary gtest equality checks, still showing the stretch where the two files first part and still failing on any difference, so the test is shorter and reads like the rest of the suite.

Right now, when fromSqlite and fromPostgres differ, the test walks both strings to the first unequal byte. It then calls ADD_FAILURE with that offset and 300 characters from each file, starting 200 bytes before the offset (or at zero). That works, but it is bookkeeping the standard library and gtest already do. I plan to find the first difference with std::mismatch over both ranges and take the same window start, clamped at zero. Then two EXPECT_EQ checks: one on the 300-character windows and one on the sizes. gtest prints both windows, escaped, when they differ.

The edge cases need care. If the files are equal, mismatch returns the ends, so the window covers their last bytes and the check passes. If one file is a prefix of the other, the first difference sits at the shorter file's end. The start is then no more than either size, so substr cannot throw. The windows differ in length, and the size check catches it as well. A real difference always falls no more than 200 bytes into the window, so the two checks together amount to exact equality. I clamp with std::max against 0L. That only compiles if the iterator difference type is long on our toolchains, which still needs a look. The earlier find checks on TITLE, the peak line and PEPMASS stay as they are.